The test environment setup in prepareEnvironment builds the default-handler mimeapps.list contents in a one-off local variable before writing it out. It should write the file directly, the same way the neighbouring desktop file is written, so the setup code stays uniform and easier to read. The test's behaviour must not change.

Right now prepareEnvironment writes the handler's .desktop file by passing the string straight to writeFile. For mimeapps.list, though, it first builds a std::string named defaults and then passes that. The local adds nothing. It is used once, and its contents are just two adjacent string literals. I plan to inline that concatenated literal into the writeFile call under config + "/mimeapps.list". That removes a name a reader has to track and makes the two file writes read the same.

The text has to stay byte-for-byte identical. That means the "[Default Applications]" header and the mailto and ashenmoor-test entries pointing at ashenmoor-test-handler.desktop, each ending in a newline. Adjacent literals concatenate at compile time, so the content is the same. writeFile probably takes a std::string, which the literal converts to, so nothing else should need touching. No new test is needed. The existing tests that rely on these XDG defaults for mailto and ashenmoor-test resolution should still pass unchanged.